The safe-file helpers include an exact-count byte copy routine that probably no longer has any callers and is kept alive only by its own test. We want it gone, so the copy interface offers just the copy-to-end path with its size limit. That leaves less unused code to maintain.

Next to CopyToEnd, the helpers declare and define CopyBytes. It reads exactly count bytes from the source's current position in chunks no larger than CopyBufferSize. It throws TPlatformError through ThrowReadError when a read returns zero or less, and it writes through WriteAll. As far as I can tell its only remaining user is the SafeFileTest case that checks a short source raises a read error and that an exact three-byte copy from offset 1 yields "234". I'll grep the project to confirm nothing else calls it before deleting the declaration, its comment and the definition. I don't plan to fold it into CopyToEnd with a count parameter, because that would only keep the dead behaviour around under a new name.

The test should keep covering what is left. I'll rename the case to CopyingMoreThanTheLimitIsRefused and drop the CopyBytes parts and the seeks that set them up. It keeps the check that CopyToEnd on the five-byte "12345" source with a limit of 4 throws TPlatformError, reading from position zero.